The "Receive file" and "CRC ERROR" dialog texts shown during a LAN upload never reach the translation files, so they always appear in English. Translators should find both strings under the server's context so localized builds show them translated.

In LanSession::upload the dialog captions go through trServer as bare literals. trServer probably translates at runtime under the "myServer" context. But lupdate only extracts strings it can recognise as marked, and a plain literal passed to a helper is not marked. So these two captions are missing from the .ts files and no translation can ever match them. This covers "Receive file" when the upload opens and "CRC ERROR", which is emitted from the lambda handed to UploadReceiver::receive.

I'll wrap each literal in QT_TRANSLATE_NOOP("myServer", ...). The macro expands to the plain literal, so runtime behaviour is unchanged, and it tells lupdate which context to file the string under. Using tr() would be wrong here. LanSession is not myServer, so tr() would pick a different context, if it works at all, and would not match what trServer looks up. The context string must match trServer's exactly; I should confirm that. Other trServer call sites in the project still need a look for the same omission. A useful check is that regenerating the .ts file lists both strings under myServer, and that the upload path and the CRC-error path still show the same text.